Each test fixture that drives the checker end to end rebuilds the same setup by hand. That setup covers the C: and D: host directories, the ClamAV test database, the default configuration with the scanner path, the environment for the checker, the config writer, the wrapper that runs a real packer and the "read the log if it exists" helper. The copies have already drifted apart in small ways, and every new fixture pastes them again. These fixtures, starting with the real-upload tests, should share one common board so that each test only states what is particular to it.

Right now the RealUploads fixture derives from TempDrives. Its SetUp creates c/mrv, c/up and d by hand and writes the test.hdb signature line. It builds cfg_ from CfgRecord::Defaults() and points ScannerPath at TOOLS_DIR's DOS path plus "\SCAN". It also has its own make() that runs a tool in c/src and asserts exit code 0. Its run() encodes the config into MORVANTE.CFG and removes MORVANTE.LOG. It then calls RunProgram with a hand-built MRV_DRIVES, MRV_HOME, MRV_CLAMAV_DB and PATH environment in c/up. The Nested, CarriedOut and Descriptions fixtures carry near-identical copies, and Nested and CarriedOut each define their own kEicar string.

The cause is plain duplication, with no shared base to hold it. I'm moving these fixtures onto a CheckerBoard base in tests/support/checker_board.h. The base does the directory and database setup in SetUp and offers defaults() (Defaults plus the scanner path), write_config, make, board_env, run_morvante and read_if_there, with test::kEicar shared. I could keep TempDrives and add only free functions, but the helpers need host() and fs() from the fixture. A base fixture keeps call sites like make(...) and write_config(cfg_) unchanged. That also means the zip() helper in RealUploads keeps working without edits.

There are edge cases. CarriedOut used only drive C in MRV_DRIVES, so board_env needs a way to ask for C alone, for example board_env(Drives::C), while the others keep C and D. RealUploads and Nested still set TmpDrive "D:" or rely on d existing, so the board must create d. The log files differ: MORVANTE.LOG here and MRVHK001.LOG in Nested and CarriedOut. The fixture therefore keeps its own log() and passes its own path to read_if_there. RealUploads still removes the log before each run itself. README.TXT stays per fixture because its contents differ.

These are test-only edits, so the check is that the existing tests in each fixture still pass unchanged. The things to confirm are the scanner path, the database path, the working directory c/up, and that the make failure message still names the tool.